The predict command can only list the predicted levels. There is no way to ask which class the predicted minimum belongs to. Users want that answer directly, on its own. Asking for it together with listing options should be rejected rather than silently ignored. An empty name after --states or --lines should also be refused.

Today PredictOptions carries the source, the bent/linear choice, eminl, the emax and lines_emax limits, and the output format. parse_predict_command_line rejects bad combinations such as --bent with --linear, --eminl or --n2 alongside a results file, an unknown format, and a malformed or repeated --vmax-block. Every run ends in a listing of levels. I am adding a `classify` boolean, defaulting to false and set by --class, so the run reports the minimum's class instead. I am making it a separate mode and not a new LevelFormat value. Format still governs how the output is written, while --class changes what is computed.

Because the listing is not produced in this mode, any listing option given with it would do nothing. The parser should therefore refuse --class together with --lmax, --vmax, --vmax-block, --emax, --states, --lines or --lines-emax. I also want an empty name after --states or --lines to be an error. The header comment has to describe both new rules. The parser body and the predict driver need matching work, and the usage text in kPredictUsage probably needs a line too. Tests should check that --class sets the flag, that each listing option paired with it is rejected, and that an empty --states or --lines argument fails.